Every variable lookup currently builds a new normalized key string, even when the name it is given is already in stored form, which is how the program's own names arrive. Lookups are frequent, so this needless allocation and copying costs time. Already-stored names should be used as they are, and lookups must return the same variables as now.

Today findVar always calls varName(name) and searches privates and then publics with the result. I don't know varName's exact rules. Judging from what I want to skip, it upper-cases ASCII and trims surrounding blanks. When the name already has that form, which is probably true of names coming from the program itself, the call only produces a copy equal to its input. So I'll add a cheap check in an anonymous namespace. It rejects an empty name, a leading or trailing space, any byte at or above 0x80, and any ASCII lowercase letter. If the name passes, I use it as the key directly through a reference. Otherwise I fall back to varName into a local string.

The check has to be conservative. Anything it is unsure of goes through varName, so the results can't diverge. I still need to confirm that varName has no other rule, such as truncation or mapping some other characters, under which a name this check accepts would come out different. The empty string must also keep going through varName. Tests should show that lowercase names, padded names and names with non-ASCII bytes find the same variable as the upper-case spelling. They should also show that an empty name behaves exactly as it does today.